When a different output profile is picked while the source list dialog is open, the dialog does not follow it. The profile name field and each title's destination file name and estimated size should update at once to match the new profile. Otherwise the list shows stale output names.

Right now CDialogSrcList::HandleAppMessage deals with messages such as OutputFolderEdited, but a ProfileSelected message falls through to the default branch and returns false. After g_profileCatalogue switches profiles, the "profile" line edit still shows the old description. Every row's destinationPath also keeps the old extension, and the sizes stay stale. The dialog needs to react to the message itself rather than wait for something else to rebuild it.

I'll add a ProfileSelected case that shows the profile name, rebuilds every destination and refreshes every size, then returns true. Rebuilding all rows, not just the selected one, matters because the extension is profile-wide. The test should load the dialog, pick a profile whose ext is "avi" (and fail clearly if none exists), then send the message. It checks that the line edit matches desc_s and that every row's destinationPath ends with "[N].avi" for its own TitleNumber. That pins both the rename and the per-row numbering.